The access data (tenant ids, user id, manufacturer name) is read directly from AdmWebService while the library's token watcher can rewrite it on another thread. Readers can see a half-updated record, such as a tenant id from one sign-in and an owner tenant from another. Every read of the access data needs to be consistent with its writes.

Today the supplier download paths in AdmWebService copy `mAccessData.tenantId` or `mAccessData.ownerTenantId` straight out of the shared member. The CLI commands do the same: `signin` and `signInCheck` bind a const reference to `AdmWebService::mAccessData`, and `profileStatus` and `profileDownload` read `manufacturerName` from it. The token watcher writes that struct under the session lock, so these unlocked reads race with it. Holding a reference is the worst case, because later field reads can mix two versions of the data.

I'll route every read through the locked accessor `withAccessData`, which runs a callback on the data while the lock is held. Inside the service I only copy the single field I need within the callback, so the lock is held briefly and is not held across `downloadSupplier` or `callService`. I avoid returning a reference, since that would let the data escape the lock again. The CLI reads several fields together, so it gets a helper, `accessSnapshot`, that copies the whole struct under the lock. When there is no service instance it returns a default-constructed copy. A test should run concurrent token refreshes alongside downloads and check that the tenant ids stay consistent.